Definition records reference icons by name, but nothing resolves those names against the packed "icons" atlas. Each record needs its icon, and its drop icon (its name plus "_drop"), set to the matching sprite index, or -1 when no sprite exists, after packing.

The static container header today only stores the elements of type T and gives checked indexed access, which fails the assertion when i is not below _elements.size(). Records such as OreDefinition are gaining names and sprite fields, and once the "icons" atlas is packed, something has to turn each record's name into a sprite index. The container already owns every record of a definition type, so a static pass over _elements is the natural home. It spares every definition type from writing its own loop the way linkOreSprites does for "ores".

I add two passes, not one with a flag, because not every record type probably has a dropIcon. Being in a template, a pass only compiles for a T that has the fields it touches. Both take the MetaTextureData by const reference and call spriteIndex. For a missing name I rely on spriteIndex returning -1, which I still need to check. It also pulls in the atlas header and <string>. Tests should check a known name, a "_drop" suffix, and -1 for a missing sprite.